The test sources no longer match the project's formatting style. Case tables, trailing comments, long expectations and include lists were aligned by hand, so the formatter wants to rewrite them. Anyone who runs it on an unrelated edit ends up with noisy, unrelated churn, and any formatting check on these files probably fails. The test files should be brought in line with the formatter's output, leaving every case, value and string literal exactly as it is, so that a later formatter pass changes nothing and reviews show only real edits.

Several test files hold data tables that were lined up by eye. In the date test file, the `TestPhrases` map packs the Polish month and weekday names five to a row, with padding that was probably tuned to how the accented names look in an editor. The serial-number cases in `SerialNumbersOfKnownDates`, the `AsStr` style cases, the month-length cases in `MonthLengthsAndEnds` and the window cases in `TimeWindows` each use their own hand-chosen row width and column padding. The trailing `// Sunday` and `// Saturday` comments on two adjacent `DayOfWeek` expectations are not aligned with each other. None of this is wrong, but it is not what the formatter produces.

The cause is only that the files were written or edited without the formatter being applied. I do not want to reshape any tables by taste. I will run the project's formatter and accept its output as it stands, so that later runs are a no-op. For braced lists it chooses its own bin-packing: the phrase map becomes six entries per row, the serial cases three per row, the `AsStr` cases one per line, and the month lengths five per row, all with padded columns. Hand-tuning these again would bring the drift right back.

The same holds across the other test files that change with this one. Include blocks get sorted, so `mes/uMES_PLX.h` and `tests/qt/modal_driver.h` move to their alphabetical places. I should check that no header there quietly depends on being included before another. My guess is that none does, since each should be self-contained, but the build will confirm it. Long `EXPECT_EQ` calls and `Log{...}` initialisers get rewrapped. The lambda argument to `Run` in the duration dialog test is split into one argument per line. The phrase-store case list goes to one pair per line.

The edge cases are about literal contents, not layout. Strings such as "2022-09-05  14:03:07" with a double space, "2022-09-05(Pn) " with its trailing blank, and "Anuluj  [ESC]" must come through byte for byte. Reformatting touches only the whitespace between tokens and the order of includes, but I will still read those lines. The number-picture test has the adjacent literals "12\xC2\xA0" and "345.50". They are kept apart on purpose, so that the hex escape does not swallow the following digits. The formatter may put them on separate lines, but they must stay two literals that the compiler joins, never one merged string. Comments that label particular cases, like "the second is dropped" or "the calculator's 125 minutes", must stay attached to the right entry even when rows are repacked.

Nothing outside the tests needs to change. There is no behaviour to adjust and no new API. The one thing to confirm is that no case was dropped or duplicated while rows were rewrapped. That is easy to check by comparing entry counts in each table before and after.

For verification, the existing test suites are the test. They must build and pass with exactly the same expectations as before. I will also run the formatter a second time over these files and confirm that it reports no changes, which is the property this work is meant to secure.